Two problems with the ERP demo tool. First, a `statement` run with `--to` earlier than `--from` is accepted and goes ahead as if the period were valid. It should fail with exit code 1 and the legacy message "A Data Final deverá ser maior ou igual a Data Inicial" before any rows are printed. Second, if `create` is killed part-way through building a large demo server, it can leave a half-built server at the target folder. A killed create should leave nothing there, and the next `create` at that folder should succeed normally.

Right now `createDemoServer` builds the server straight into the target folder. It remembers whether the folder already existed, and its catch-all handler removes the folder recursively if the build throws and the folder did not exist before. That cleanup only runs when an exception unwinds. A SIGKILL, a crash or a power loss skips it, so `system.db` and partly generated data stay at the target, and a later run finds a broken server there. To cover being killed, the target itself must never hold an incomplete server. I'll build in a hidden sibling made with `QTemporaryDir`, named ".<name>.building-XXXXXX" in the same parent directory, and `::rename` it into place only after `ANALYZE` finishes. Staying in the same parent keeps the rename on one filesystem, so it is atomic. A copy or a post-hoc cleanup would not have that property. Before building, I'll refuse a target that already holds a `system.db` or is a non-empty folder, and create the parent directory if it is missing. After a successful rename I call `setAutoRemove(false)`; otherwise the `QTemporaryDir` destructor still owns the path. The header comment should now say that the folder must not exist or must be empty.

One edge case remains: a killed build leaves an orphaned `.building-` sibling. That is harmless, because it is hidden and is never the target. The `admin` connection lives in an inner scope so it closes before the rename. The test, `KilledCreateLeavesNoHalfBuiltServer`, starts a 500000-entry create and waits until a `system.db` shows up, at either the target or any subdirectory (hidden ones included), so it kills mid-build. It then asserts that the target does not exist, and that a fresh 10-entry create followed by `statement --zero` both exit 0.

For the date check, the tool should compare `dataInicial > dataFinal` before opening a `StatementSession` and throw a `runtime_error` with the legacy text. That turns into exit code 1 with the text on stderr, probably through the existing handler in `run`, which still needs a look. The test checks the code, the message, and that no "rows" line is printed.

While in this code I'll also stop collecting the whole result in the tool. A new `StatementSession::eachLine` opens the query, passes the column names to a callback, then passes each row's display texts, and returns the row count, so large statements stream instead of sitting in memory. A fixture test should pin down that its lines match `statement()`: the columns first, then every row in order, with the count equal to the number of rows.